In the trash view, a keyboard user who presses Empty Trash and confirms loses their place: the bottom bar with that button disappears along with the last copy, and Qt moves the keyboard on to the next control, the sidebar. The keyboard should instead stay in the trash, on its now-empty list, so the user is still where they were working.

Right now TrashListView::updateState just hides m_bottomBar once the count drops to zero. If the focus is on the Empty Trash button inside that bar, Qt passes it to the next widget in the chain, and that is the sidebar. The detail view already handles the same situation with KeyboardHandOff::handOver, which moves the keyboard off a widget that is about to go and onto a chosen one. I'll do the same here. When the count is zero, I hand m_bottomBar over to m_list before setVisible(false) runs. The order matters: once the bar is hidden, Qt has already moved the focus. I'm relying on handOver doing nothing when the keyboard isn't inside the bar, so the normal case should still behave as before, though I want to confirm that.

The test opens the trash and activates the window. It puts the focus on the empty button and presses Space, then confirms. It waits for the row count to reach zero and drains events. Then it checks that the bar is hidden and that the window's focusWidget is the list.